Screens that open in a window of their own are still pictured at their fixed designed sizes: the automation screen at 600×470 and the description pad at 640×480. Everything else now grows with the desktop font. At a larger font these windows are too small and cut off controls. Their windows should grow with the font as well, and the host-window test should expect the grown sizes.

The test `AScreenWithAWindowOfItsOwnIsPicturedInThatWindow` pictures `autom_screen_shown.kdr` and `descpad_screen_shown.kdr` and checks their sizes against fixed numbers: 600×470 and 640×480. Other sizes in the Qt layer, such as the natural flow width in AlignLayout, now pass through `scaled()` from fontscale.h. That makes a screen's own window grow with the font too. A hard-coded size only holds when the font is at its design size. Elsewhere the test would fail, or it would mistake correct behaviour for a bug.

So the test should expect `QSize(scaled(600), scaled(470))` and `QSize(scaled(640), scaled(480))`, which needs an include of fontscale.h. I keep the designed numbers visible inside `scaled()` rather than computing the sizes some other way, so a reader still sees what the screen was drawn at.

I also move the `infoBackground()` lookup ahead of the pictures. It is only a reorder, and a short comment says why the sizes are scaled. The count of tool-tip-coloured pixels on the description pad stays as it is. That count is a check of colour, not of size.